The OBS plugin can only be driven by hand through its dock and the Tools menu. Nothing outside OBS, such as an obs-websocket script or an automated test, can open the publish dialog on a chosen file, start an automatic publish, take or cancel from the dock, close OBS, or read what the dock shows and which dialog page is open. We want those actions and that state reachable from outside, so the plugin can be scripted and tested end to end. A floating dock should also size itself to its text, and unloading the plugin should not race pending fingerprint work.

Today PluginHost builds the dock and the publish dialog. It sends the dialog uploader's progress to the dock, and it brings the dock into view after a recording only when nothing is streaming. openPublishDialog is private and always starts from the last recording. The dock's state lives only in its widgets, and nothing records which page the dialog shows. So an obs-websocket vendor request has nothing to call and nothing to read. I want PluginHost to be the object those requests act on. I will register it as the target on construction and clear the target first thing in the destructor, so no request reaches a half-torn-down host.

The actions become public methods that do what the user's clicks do. openPublishDialog takes an optional path and falls back to the last recording. publishAutomatically hands the path and current settings to autoPublisher_. takeOffer and cancelFromDock go through PublishDock, whose own buttons now call the same takeOffer and cancel. This keeps the guards in one place: take does nothing when no offer is showing, and cancel does nothing when the button is hidden or already used. quitObs closes the main window, because obs-websocket has no quit request. I prefer that to something harsher, since OBS then runs its normal shutdown.

For status I keep a dialogPage_ string and map each dialog Page to "login", "form", "sending" or "verdict". It is set to "login" when the dialog opens and cleared when the dialog is destroyed. updateStatus pushes the dock's words, its offered path (empty once the offer is taken or dismissed), and that page to the request side. It runs whenever the dock emits changed, on every page change, and when the dialog opens or goes away. On opening I also set the meter's phase to login myself, since pageChanged probably does not fire for the dialog's first page.

I pull the "show the dock unless streaming" logic out of recordingStopped into reveal. It also runs when the dock reports that work has started, so an automatic or remotely started upload shows up. A floating dock keeps the size it was made with, so reveal and updateStatus call adjustSize while it floats and is visible. The dock gets a minimum size so it cannot shrink to nothing.

The destructor order needs a fix. hasher_ callbacks land on this and on record_, and today the hasher is stopped only after the dialog and the publishers are gone, so an answer could arrive in between. I will stop it first and wait up to 1000 ms. A block hashes in milliseconds, so this returns quickly. Only then do I delete the dialog, the publishers and the dock content.

The library side changes too. Verdict now exposes accepted(), result() and mayHaveBeenReceived() as accessors. Uploader's progress signal is now uploadProgress, and finished is now uploadFinished. So noteDialogVerdict and the dock connection must follow, as AutoPublisher does. Tests should check three things. Status reports the offered path until it is taken or dismissed, and then reports it empty. The dialog page moves through login, form, sending and verdict and is empty after close. A second cancel or take is a no-op. I also want a test that unloading during a pending hash neither crashes nor writes to the record afterwards.